Setting a process's priority class through the procfs source sometimes leaves a freshly created thread at the old priority. This happens when a thread appears while the threads are being walked. Every thread should end up changed, even while the process is spawning threads quickly.

Right now WritePriorityClass walks the process's task/ directory and changes each thread's setting. It repeats the walk, up to maxPasses (8), and stops at the first pass that changes no thread. The idea is that a thread started during a pass inherits from its creator, so once a pass finds nothing to change, everything is settled. That assumption breaks. A new thread copies its creator's setting some time before it appears in task/. If the creator gets preempted in that window, one pass can look quiet while a thread carrying the old value is still on its way. We then stop and leave that thread unchanged.

I don't want a longer single sleep. Instead I'll require two quiet passes in a row, with a short usleep between them, so an in-flight creation has a chance to appear. Any pass that changes something resets the quiet counter. Because a loop now needs at least two passes, I'm raising maxPasses to 16 to keep headroom for real churn. If a pass fails, we still break with ok set to FALSE. A test should spawn threads continuously while setting the class, then check that every thread ends with the new class.